The exporter is gaining JSON output, as a JSON array or as one object per line. We want an independent reader, jq, to confirm that exported JSON files parse and hold the expected values. A missing or broken jq must fail the test rather than let it pass unchecked.

ProbeReader checks each external reader before any test relies on it. It runs a small command through check and compares the output with an expected string. There are branches for isql-fb, xmllint and chromium, among others, and none for jq. The header comment lists the readers we use, so it needs jq added as well. The JSON export tests can then hand their files to jq the same way the XML tests use xmllint.

I want the probe to exercise the features the exports depend on. A nested array mixes a number with a string, and the string holds a \u escape for a non-ASCII character. jq -c .probe should print the compact form [1,"xé"], which shows that it decodes escapes and writes UTF-8. That matters because exported rows contain escaped text such as "y\nz". I use printf '%s' so the backslash is printed as it is, not read as an escape, before jq sees it. The string is single-quoted, so escaping the inner double quotes and the backslash for the C++ literal is enough. The expected output holds é as UTF-8 bytes in the source, which is probably fine wherever the other tests compare UTF-8.